Some cell style values are accepted even though no spreadsheet application can read them back. One case is a number format whose bracketed condition holds a malformed number, such as "[>1x]0", "[<=2.5.1]0" or "[=1e]0". Another is an indent above 250. Setting either should fail with a clear message. The style should keep its previous, valid value, so that saved files still open elsewhere.

As I understand it, style_set_numfmt probably takes the bracketed comparison in a format code without checking that the text after the operator is a complete number. A code like "[<=2.5.1]0" then gets a custom id (164 or above) and is written out as it stands. style_set_indent likewise appears to store whatever int it gets. I want the condition's number parsed strictly. A trailing letter, a second decimal point or an exponent with no digits should all make the call return -1 and set "number format error: parsing error.". The style's current numfmt id must not change. The indent check is simpler: 250 is accepted, anything above it is refused with "Indent cannot be more than 250." and the old indent is kept. INT_MAX needs to be covered so that nothing overflows on the way. I am placing both checks where the value is set rather than at save time, so the caller learns of the problem right away.

The test should first give the style a good format, then try each bad code. For each one it should check the -1 return and the message, and then the unchanged id. It should then apply the style to a cell and confirm that a number stored there still reads back as a number (type 1). For indents it should check that 250 is kept and that 251, 1000 and 2147483647 each give the message while leaving 250 in place.